Exit statuses in the command-line tool are bare integers: 0, 1 and 2 are scattered as literals across subcommands and the top-level dispatcher. That makes the meaning of each return unclear and lets a wrong number slip through unnoticed. Every status should be named consistently, while the process still exits with the same numbers as before.

Today `Main` returns `int`, and so do the subcommands' `Run` methods. Failures return a literal 2, for example when memory runs out in `Main`, or when map fails to open its output. Map returns 0 or 1 depending on whether notes were reported. The subcommands are moving to returning `ExitCode`, with the values Ok, Incomplete and Failure. So `Main` has to speak the same type internally. `UsageError` presumably returns that type too, which needs checking, since `Main` returns it directly.

I keep `Main`'s public signature as `int`, because its callers and tests expect a plain process status. I move the body into `ParseAndRun`, an anonymous-namespace function that returns `ExitCode`. `Main` then just casts the result. I chose this over casting at each return site, because the whole body can use the enum and only the outer edge converts. Tests should check that the numeric statuses stay unchanged: no subcommand, the memory failure giving 2, and success giving 0.